The list of files dealt to processes as they come free misses some files. It is built only from the files that appear among the shares, so a file that gets no share at all is never dealt. Every file that is not split across processes and that any process can read should be dealt, largest first, so that none goes uncounted.

Today `DealtFiles` walks the shares and counts a file as whole when neither neighbouring share names the same file. Files are only ever seen through their shares, so a file with no share, probably an empty one or one the cutting leaves out, never reaches `dealt`. `CountShare` also has its own notion of a divided file, through `CountJob::DividedFiles`, so the two tests can drift apart. I want one rule: a file is dealt exactly when it is not `firstOnly` and not divided. To get that, I move the divided scan out of `CountJob` into a free `DividedFiles(shares)` next to `DealtFiles`, declare it in the header, and have `CountShare` call it on `job.shares`.

`DealtFiles` then loops over every index in `files` and binary-searches the divided list. That search depends on shares being in file order, which keeps the divided list sorted; the header comment should say so. A file with a single share is still not divided and is dealt. Because the loop runs in file order, the stable sort still breaks ties by file index. Tests should check four things: a file with no shares is dealt, a file split over two shares is not, `firstOnly` files are left out, and the order is largest first with ties by index.